The sync page cannot be exercised in page tests. The test runner has no sync backend, so when the page asks for sync actions, nothing answers. Tests should be able to load the sync page and drive its own requests the way a running window does. They should not start the background syncs that a real window kicks off by itself.

The main window now builds a WindowSync and a SyncSettings and wires the router's m_onSync to SyncSettings::Request. The page test runner's Prepare sets up the router and import/export, but it has no counterpart for sync. A sync page loaded under test therefore has nothing handling its requests. The fix is for the runner to hold its own WindowSync and SyncSettings, next to m_importExport, and create them in Prepare with the same routing lambda the window uses. That is why the runner's header needs the SyncSettings include and two new unique_ptr members.

I want a fresh WindowSync for each Prepare, and I reset m_syncSettings before replacing m_sync, because SyncSettings keeps a reference to the old WindowSync. I'll leave out the window's automatic start and menu hooks, so a test only triggers what the page itself asks for. A test should check that the page's requests reach SyncSettings. It should also check that repeated Prepare calls replace both objects without using the freed WindowSync.